When a task waiting on an HTTP response head or body chunk is aborted, for example a relayed request the relay cancels, the transfer goes on running unobserved and its connection stays open. Aborting the waiting task should abandon the transfer and close its connection.

Right now `StreamState::receive` returns nullopt only when the cancellation token was raised before it waits. If the awaiting coroutine is itself aborted, the channel receive finishes with an error code. That code falls through to the generic branch and becomes an `Other` item saying "error reading response from url". The caller is gone by then, so nobody reads that item, and nothing treats the abort as the end of the transfer. I'll check `channel_cancelled` and `operation_aborted` explicitly, since an aborted async_receive on an experimental channel can probably report either one depending on how the cancellation arrives. In both cases `receive` returns nullopt, which follows the same path the cancel flag already uses. That path closes the connection, so I don't need a second teardown route.

A test should abort the task both before the head arrives and after a first body chunk. In each case it should expect the fake service to see exactly one closed connection.